The program always paints with the fixed classic Windows palette. It ignores a dark or high-contrast desktop, and it does not notice when the user changes the desktop's appearance while it runs. Controls should take their colours from the palette the desktop asks for and repaint when that palette changes. The About page's link should stay readable on any scheme. A middle-button paste in an edit field should insert the X PRIMARY selection, not the clipboard.

Right now GetSysColor is a hard-coded switch over the classic scheme. The window system's state keeps no palette, and nothing hands out per-index system brushes. The fix is to store the current ColourScheme in WindowSystem, starting at Classic, and have GetSysColor return SystemColour(scheme, index). I also want a GetSysColorBrush whose brushes are cached by colour index in a map. The catch is that callers such as the About page grab a brush once and keep the handle. So when the scheme changes I must recolour those same brush objects in place rather than replace them. Replacing them would leave dangling or stale handles. Hence a FollowDesktopColours routine: it asks the backend's colour_scheme(), and if the scheme differs it recolours the cached brushes and repaints everything. It runs before the first frame and on each Appearance input event.

The middle-button paste goes through the field's WM_PASTE, so the clipboard read has to know it is serving a PRIMARY paste. A flag in WindowSystem that the paste sets for its duration routes ReadClipboardText to primary_selection(). A test should switch the headless backend between Dark, HighContrast and Classic after the About page has taken its brush. It should then check that the link's colour and background match SystemColour for COLOR_HOTLIGHT and COLOR_BTNFACE.